Pressing the hint button runs the proof search to completion on the spot, so a hard statement can leave the program unresponsive until the step budget runs out. The user should be able to stop a hint search that is taking too long. An unwanted search should end almost at once, as if its bound had been reached.

Today WorkSheet only knows a step budget. spent() is true once steps() reaches budget_, and the search loops in findContinuation and elsewhere check spent() to give up. There is no way for anything outside to end a search early. The hint button now runs the search as something it can start and stop, so the worksheet needs to accept a stop condition. The plan is to keep the budget mechanism and let a stop look exactly like a spent budget. Every existing spent() check then ends the search without new exit paths through the prover. To do that I add a pollStop() call that latches stopped_ once stop_.reached() is true.

I poll in enter() after charging the checking cost and in addStep(). These run often, so a stop takes effect quickly. Polling inside spent() itself would be an alternative, but spent() is const and is called very often. Latching also makes the result stable once it is set. The constructor gets a SearchStop parameter. In the header it defaults to {}, so other callers such as findProof keep working. A test should start a search with a stop that is already reached and expect no continuation. It should also check that a default stop gives the same results as before.